Every part search flashes: the results grid and its frame are repainted empty before the query runs, even when the search finishes almost at once. The user sees a blink of an empty grid before the results appear. The empty state should show only when a search runs long enough to be seen, and filling large result sets should stay smooth.

Today PartSearch::run calls results_.emptyForSearch() and then forces context_.window.repaintNow() before opening the recordset. Every search therefore paints the emptied frames, and a fast search paints twice in quick succession, which the eye sees as a flicker. I want the emptied state painted lazily. emptyForSearch() starts a QElapsedTimer and clears an emptiedShown_ flag. A new showEmptiedIfSlow() repaints once, and only after progressInterval (40 ms) has passed. The flag starts true, so a stray call before any search does nothing. Something has to call it while the statement runs, so Database::openRecordset takes an optional callback that the engine invokes periodically. PartSearch passes a lambda to it. This beats a QTimer, because the event loop doesn't turn during the query.

In fillResultsGrid, I also batch the rows, progressStep at a time, through addItems and setCellPictures. Progress-bar updates stay disabled except for throttled sets, so large fills repaint less. A scope guard restores the bar's updates. A test should check that a search completing under the interval never repaints the emptied frames, and that a slow one repaints them exactly once.